PDF export wraps every memo's text onto several lines, even when word wrap is turned off for that memo. The preview keeps such text on one line. The exported PDF should break lines exactly where the preview does, so printed reports match what users see on screen.

In TrpPDFToolkit::WrappedLines I take the memo's TextRect and set font, options, gaps and dimensions on m_layout. Every other option comes from the memo: AllowHTMLTags, Rotation, Wysiwyg, Clipped, WordBreak, RTLReading. The first argument to SetOptions, though, is the literal true. That means the layout always wraps, whatever memo.WordWrap() says. A memo with wrapping off and text wider than its box still gets split into several lines in the PDF. The preview, which probably respects the flag, keeps it on one. The fix is to pass memo.WordWrap() there instead of the constant. That matches how every other option in the call is sourced. I'm not adding any special case in the exporter, because the layout already knows how to handle no-wrap.

What happens to an overlong unwrapped line still depends on the Clipped option passed alongside. The test should build a narrow memo holding "jeden dva tri" and export it with wrap on and off. Counting "BT" text blocks, it should check that more than one line appears only when wrapping is enabled.